The tool has no command that gives an overview of a form as a program would see it: every existing command loads each language file on its own, isolated. A new subcommand for this is wanted, reachable and listed like the others, without changing what the existing commands do.

Today main hands RunTool a fixed list of command pointers, from ConvertCommand through VersionsCommand. A command that is not in that list cannot be dispatched. So besides writing the command, I declare OverviewCommand next to the other extern TCommand declarations in the dravik namespace and add it to this list. I append it at the end so the existing order stays as it is, which probably also keeps the help listing stable. With sixteen entries the list no longer fits the old wrapping, so I break the RunTool call onto its own lines. A registry that commands fill in themselves would avoid touching main, but every command is listed explicitly here, and that is the convention to follow.

The overview probably needs forms loaded with their frames as declared rather than isolated. For that I give TLoadedForm a frames choice whose default stays Isolated, so the other commands' callers keep their present behaviour. A test should run the new command by name, check that it shows up among the available commands, and confirm that an existing command such as show still works unchanged.